The About box shows a hard-coded "Zelto Version Pro 2.0", which can drift from the real release number that `zelto --version` prints. The About box should show the actual version of the running build, so both always agree and users and support see the same number.

Right now FMdi::a_propos passes the literal text "Zelto Version Pro 2.0" to ui::messages().show. That string is fixed in the source, so it goes stale whenever a release bumps its version. The command-line side already has a notion of the program version, probably exposed as cli::program_version() in cli/command_line.h. The clean fix is to build the message from that one source instead of keeping a second copy here. I can't bump the literal each release, because that is exactly how the two drift apart.

I include cli/command_line.h in this file and concatenate the "Zelto Version Pro " prefix with program_version() via QStringLiteral. That way the result is a QString whether the function returns QString or something convertible, though I still need to check its return type. The title and the Information icon stay the same. A test, or at least a check, should confirm the About text ends with the same string that --version prints.